The shared (global) fit across a series of spectra breaks down when one parameter barely affects the residuals. A case that shows it: a two-arc circuit whose second arc has so large a capacitance that, within the measured band, it acts as a plain resistor. Its CPE coefficient is then nearly invisible to the data, and the damped Gauss-Newton step along it overflows instead of converging. The shared fit should still settle such a series. It should reach a reduced chi-square at the noise level and recover the shared exponent.

Right now the damped step solves (H + lambda·diag(scale)) delta = −g over the arrow-shaped normal matrix. It eliminates each spectrum's block and then solves the Schur complement for the shared unknowns. When a parameter is searched in log space and the data hardly respond to it, its column of J is almost zero. The Gauss-Newton step along it then becomes enormous, many decades at once. Evaluating the model there overflows, so the fit has nothing it can use as an exploration step. The mixed units of the parameters also leave the diagonal of J^T J spread over many orders, which hurts the Cholesky factorisations.

I plan to fix both parts. First, I rescale the normal equations so that each unknown is divided by sqrt(scale). That gives a diagonal near 1, and the step becomes a plain (H + lambda I) solve on well-conditioned blocks, with the result scaled back afterwards. Second, I cap any proposed step so that no log-space parameter, meaning one whose bounds are not closed, moves by more than one decade. The cap has to cover the shared unknowns and every per-spectrum block through the layout offsets. I prefer this to just raising lambda. Damping alone is driven by the overall gain ratio, so it may accept an overflowing trial first or take a long time to shrink the step. A hard per-parameter clamp is simple and leaves well-observed directions alone. Bounded (closed) parameters stay unclamped, because their own transform already keeps them finite. The callers of the old damped_step still need a look so they use the scaled solve and then apply the cap.

The test builds six spectra from R0-(R1,CPE1)-(R2,CPE2) with CPE2's coefficient at 26, plus 1 % noise. Every other spectrum starts that coefficient a thousand times too high, and the exponents start scattered. The shared unknowns are the two exponents. I check that the fit succeeds, takes more than one iteration, reaches a reduced chi-square under 1.5 times the noise level 2e-4, and recovers the first exponent at 0.6 within 3 %.